An UNCALCED record inside a worksheet's cell table that no formula follows, for example before a text cell or between ROW records, now ends the table and marks the sheet as damaged. Such sheets should load as intact, and saving should not leave the stray record before a cell that is not a formula.

Today, in the WorksheetData constructor, the UNCALCED record is held in `lead` while waiting for its formula. If the next record's place is anything but Cell, the leads are moved into `tail_`. Since CellTableOrder::InTable currently ends the table when a formula is due and does not come, this made sense. I am changing InTable so that such an UNCALCED says nothing and the table goes on. That means the constructor can no longer treat "not Cell" as "after the table". The lead can now meet a ROW, DBCELL or a non-formula cell while still inside the table.

So I drop the leads unless the record that arrives is a FORMULA or another BeforeCell record. I keep them, in `tail_`, only when the place is After, Embedded or OutOfOrder, meaning the table really ended. Inside the table they mean nothing without their formula, and a reader need not accept them before a non-formula cell, so I let them go. I also check `r.type != biff::kFormula` rather than `place == Cell`.

The table-order tests flip "UNCALCED before a text cell" and "UNCALCED between two ROW records" to intact. I add a case with UNCALCED after a formula at the end of a row block. The round-trip test should show a stray UNCALCED before a text cell being dropped on save while the cell still reads correctly.